Refreshing the force-sum display rebuilds all of its per-component value storage on every read. Each new cut or row change pays for fresh allocations even when the element list has not changed. I want that storage kept from one read to the next.

Keeping it must not change any answer. Whether a row gives node values or the element value has to be decided by the longest run over the whole element list, including lists far longer than the host asks for in one go. Point values already handed to a grid must not be rewritten when the display refreshes.

Today `CLdfsCompValues::Reset` starts with `Clear()`, which swaps every component's value and flag arrays to empty. `Set` then notices an empty flag array and assigns the full value array to zeros. `InitVDataHashTable`, which the host also calls, goes through `ClearVData`. So every read frees and reallocates everything, and zero-fills values that are about to be overwritten.

I plan to keep the arrays across reads. A per-component used flag will say whether a component holds values in the current read, in place of emptiness. `Reset` will clear those flags and drop only arrays whose size no longer fits the new list. Swapping such an array out is cheaper than resizing it, which would copy stale contents. `Set` can resize instead of assign, because values are only read under a set entry and each entry's values are written in full. The lookup will take an index rather than a key, and `InitVDataHashTable` will drop the cache and empty the component maps without freeing the flat arrays.

The obvious alternative is to keep calling `ClearVData` and accept the cost. The code suggests reuse is easy to get wrong in two ways, and those are what the tests must pin down.

The first risk is the value count. It has to be the longest run over the whole list, not over whatever slice the host reads at once. The new test builds 8,200 elements and puts a nine-value run on the last element of row 0 and on the first element of row 1. All other entries are single element values, and the first element's value in row 0 is NaN. The expected result is nine values per element for both the first and the last element. Where an element has only a single value, including the non-finite one, the element value is skipped and its nodes get zeros. The third column comes from the stress rows and stays 3.0. Checking both ends of the list should catch a count taken from only one slice.

The second risk is aliasing. Once arrays survive a refresh, a scalar array already given to a VTK grid must not be refilled in place. The existing grid test will hold on to the scalars from the first build, refresh, and then check that the held array still has 12 tuples with 20.0 at point 11. Meanwhile the new grid shows 10.0 at the shared nodes.

Reuse also reaches the row reader, whose map is now filled again by later reads, so that side needs a test too. It should check that a reused map answers exactly like a fresh one: same entries, values, count and iteration order, across repeated, reordered, shorter, longer and missing id lists. It should also check that a failed read empties the map. The plane-cut code reads values straight from double point arrays, so its lookup of double values still needs a look.